The run context mixes the settings a front end binds once (disk prompt, progress and cancel callbacks, job count, harvest, CD image) with per-run state. engine_reset_run copies each of these by hand, so adding a new setting risks it being silently dropped on reset. Group them so they survive a reset as a whole.

Today RunContext carries disk_prompt, disk_prompt_user, disk_progress, compress_progress, cancel, jobs, harvest, cd_image and cd_image_label as loose members next to run state such as disk_writing and layouts. engine_reset_run builds a fresh context and copies each of those nine fields one by one, besides runtime, log and floppy_root. Nothing in the type says which fields belong to the front end, so a new callback or option has to be remembered in that copy list. I want one struct of front-end settings held as a member of RunContext. Then the reset copies it in one assignment, and its comments can describe the callbacks in one place.

This file is the window's worker. It sets the progress, compress and cancel callbacks and the job count in the constructor, and reads disk_prompt_user in worker_of. Those accesses must move under front_end. The window's disk prompt, run_status_ahead, run_cancel_check and the disk-write tests need the same rename. A test should check that the callbacks and jobs survive engine_reset_run.